Service times always appear as Beijing time (+0800), formatted in Chinese as "MM月DD日 HH:MM:SS", whatever the computer's own zone or the language the program is set to. Now that Main.INI can switch the interface to English, an English-speaking user should see times in their computer's own zone, with the zone's abbreviation after the time so it is clear which clock is meant. The date wording should also be translatable. Chinese users keep Beijing time by default, and the choice of zone can be set explicitly in Main.INI.

FormatServiceTime parses a service timestamp of the form "YYYY-MM-DD HH:MM:SS±HHMM", checks its fields, and computes a sys_seconds that already has the offset removed and eight hours added. It then splits that into a date and a time and writes "%02u月%02u日 %02d:%02d:%02d" into a fixed buffer. The month-day wording is hard-coded Chinese, and the zone cannot be changed. Both come from the same cause: the formatting assumes one audience.

I first compute the UTC instant, which is the sum without the added eight hours. From that one value either path can follow. When ShownTimeZone() reports Local, I pass the epoch seconds to a small helper. It builds a QDateTime, converts it to local time, and formats month, day and time. It then appends timeZoneAbbreviation() through a translatable "%1月%2日 %3 %4" pattern. I use Qt here, not chrono's zone database, because Qt follows the process TZ and the system locale the same way the rest of the UI does, and it gives the abbreviation directly. The Beijing path keeps the plain arithmetic. It now formats month, day and time into separate small buffers and feeds them to a translatable "%1月%2日 %3", so its Chinese output stays identical and an English translation can reorder or reword it. Both patterns live in the "quillet" context, so the English translation file needs entries for them.

Edge cases: the validation and the EConvertError on malformed input have to happen before the branch, so both modes reject the same strings. Crossing a year boundary must roll over properly in the local zone, since the helper relies on Qt's conversion. The zone setting itself comes from elsewhere: ConfiguredLanguage reads [UI] Language and TimeZone and calls SetShownTimeZone, and the schedule list's caption format also becomes tr()-wrapped.

A test should set TZ to a POSIX zone with a known name and offset, for example three hours east called "QLT", then call tzset. It should check that a +0100 time reads two hours later with " QLT" appended, that a late-December UTC time rolls into 01月01日, and that a missing zone still throws. Switching back to Beijing must give the old output, and TZ must be restored afterwards so other tests are unaffected.